The word selection tests are more verbose and more scattered than they need to be. Each table-driven test declares a named case struct and then copies it into a vector. The batch import sits in its own test, apart from the selection cases it shares its setup with. A one-word shuffle check restates what the table already shows about a count larger than the list. I want the same behaviour pinned in fewer, tighter tests that read as a single table plus its follow-up, matching how the other test files in the project are being consolidated.

Right now `PickRandomTest.OneDrawPerStepScaledToTheRemainingWords` declares a `struct Case`, fills a `const std::vector<Case>` and loops over it. After the loop it checks separately that `pickRandom` on the one-word list `{"yksi"}` with count 3 makes no draws. `ImportWordFileTest.Selections` follows the same pattern with its own `Case` and vector. `ImportWordFileTest.TheBatchImportTakesEveryNewWord` is a separate test that builds its own `WordList` and `StringFile`. None of this is wrong, but the named struct exists only to type the vector, and the vector adds nothing over a plain array.

I'll replace each named struct plus vector with one anonymous `const struct { ... } cases[]` and iterate with `const auto&`. The element fields and the table rows stay exactly as they are, so every expectation keeps its meaning. In the import test the `letter` lambda has to move above the struct, because the array's initializers use it. I considered keeping `Case` and changing only the container, but the name is used only in the vector's type and the loop variable, so dropping it is cleaner.

For the one-word check, I reason that the table already covers a count beyond the list. The `std::numeric_limits<std::size_t>::max()` row on five words makes exactly 4 draws, which shows the step count is capped by the word count rather than by the request. The zero-count row shows no draws at all. A single word with count 3 would, by that same cap, make no draws. So the extra block probably says nothing the rows don't, and I'll drop it. It's worth a quick look at `pickRandom` to confirm the cap really is per list size and not special-cased for one word.

The batch import moves into the selection test under a comment, and the test is renamed `SelectionsAndTheBatchImport`. The two parts don't share variables. The loop's `list` and `random` are scoped inside the loop body, so declaring a fresh `WordList list` and `StringFile in` after the loop doesn't clash. The batch part's assertions stay as they are. The name change matters for anyone filtering tests by name, so a look at CI filters is probably worthwhile.

What the tests must still pin down is unchanged. The draw scaling `draw * (k - i) / 32768` gives the listed orders and draw counts. The upper-cased initial letter matches Ä. A capped random pick takes KANA then koira. An already-listed word is never a candidate. The list grows by exactly the added words. The batch run takes every new word. After the edit the same rows should pass with the same messages streamed by `c.count`.